The native sources are not laid out consistently. Some function signatures and long log calls wrap early, which leaves short continuation lines well under the line limit. Elsewhere, lines run past the limit, or case labels sit on one line with their return statement. The layout depends on who last edited each file, so reformatting by hand or with the formatter adds noise to unrelated changes and makes reviews harder. The wanted outcome is that the native code matches what the project's formatter produces, with no change in behaviour.

In this file, the parameter lists of callTransformers and InstrumentHook spill their last parameter onto an extra line. The same happens to the trailing string argument of the two Logger::line calls, one at err level and one at warn level. In every case the split line would fit if joined onto the line above, so the wrap is probably left over from a narrower limit or from a hand edit. The code under it is fine. Nothing about exception clearing, the null returns or the guard at the top of InstrumentHook needs touching.

The cause is drift rather than a bug, so I want the formatter's own output and not a second round of hand edits. If I only join the few lines here, the header that declares InstrumentHook would no longer match the definition. Other files would keep their own quirks too: single-line case labels in className, a throwError call that runs past the limit, and JNI declarations whose continuation arguments sit off the column of the opening parenthesis. Running the formatter over all the native sources fixes all of these together, and the next formatting check then passes with nothing left to change.

The main risk is changing meaning by accident while text moves around. The log messages are the part to watch. Strings such as ", shown to no transformer" and ", which loads unchanged" have to keep their exact text and their leading comma and space, so output stays the same. The conditional expressions that get rewrapped, such as kindName, the global reference in handOut and the event-mode message, have to keep the same operands and order. I also check that no declaration's parameter types or order change, so the JNI exports keep matching their Java native methods.

There is no new behaviour to test. What should hold is that the native library builds as before and the existing tests still pass. A formatter check in the build would keep this drift from coming back, and whether the project already has one needs a look.